The hosted-editor test opens the plug-in window in a real host. A first-run welcome dialog now covers that window. The welcome state lives in the user's settings file, which the test shares with the plug-in, so the test should not see the welcome. Then it can exercise the window itself.

Today the hosted test plays four quarter notes, checks that at least four note-ons arrive, and then opens and closes the window twice while the plug-in plays. The editor is about to gain a welcome dialog that it shows when the kit asks for it. In the in-process test fixtures I can call processor.telemetryClient.markWelcomeSeen() before createEditor. Here the plug-in runs inside a host, so I have no processor object to reach. What the test and the plug-in have in common is the settings file.

So I build a TelemetryClient from PimbraAudioProcessor::makeTelemetryConfig with wrapperType_VST3. That should resolve to the same settings the hosted VST3 reads, and I call markWelcomeSeen on it before the opening loop. I probably need to confirm that the config really points at the same file for the VST3 wrapper. I also need to confirm that writing to the user's real settings is acceptable in this test. The test should show that the window opens and closes twice without the welcome in front of it.